The form-fit test, which checks that every text on every form fits its control, builds the symbol picker from the test fixture's default state. In that state the picker's list is probably empty or placeholder content, so the real symbol file names that users see are never measured against the list width. The test should open the symbol picker the way users actually meet it, once for the plan drawing and once for the CG symbol stage, listing the symbol files the build lays out. Overflowing names would then be caught.

Today the test builds every form from the shared fixture `f`. The symbol picker is made with `new FormMuKi(f.st, f.ui)` and only "Text1" is excluded from the check. Because the fixture state probably has no meaningful application directory or stage, what the picker fills in is not what ships. So the test passes without ever checking the entries that matter. The picker most likely chooses its symbol set from the current stage and the basic settings, which means one instance cannot cover both the plan drawing and the CG symbol stage.

Rather than change the shared fixture state, which every other form in the table depends on, I build two separate `AppState` values next to it. Each gets `AppDir` taken from the build's layout directory through `storedPath(HALVEX_BUILD_APPDIR)` with a trailing backslash, because the app probably joins file names onto it in stored-path form. One gets `CurStage` 0 and the other 3. Each gets `KihonSet` redimmed to 1..15 with entry 8 set to 105, which is probably the setting the picker reads to decide its symbol files. I still need to confirm that value against how the picker interprets it. I need `base/paths.h` for `storedPath`, and the build has to define `HALVEX_BUILD_APPDIR` for the test target. That is a build-file change I still need to check.

The two states are stored in an array that outlives the form table, because the lambdas capture them by reference and run later. The table then gets two named picker entries, one for the plan and one for CG, each with the same "Text1" exclusion as before. The test should fail if any listed symbol file name overflows its control in either stage.